The windows bus object answers "Post" and "PostOnExit" with two nearly identical handlers. Both read the same window, message, wParam and lParam values, pass them with the caller's name to the incoming-call logic, and reply with one boolean. The only difference is which operation they call. Because the code is written out twice, a fix to argument reading, refusal handling or the reply could reach one method and miss the other. I want both methods to share a single body, with exactly the same behaviour on the bus as today.

In PublishWindows, each of the two methods is registered with signature "uutx" and reply "b". Each lambda captures `state` and `&incoming` and unpacks four values from the call. It then calls either `incoming.Post` or `incoming.PostOnExit` with `call.getSender()`, wraps that call in `Refusing`, and sends a reply holding the resulting bool. Apart from the member called and the local name (`posted` or `left`), the two bodies match line for line. That makes them the obvious place to factor out. "Send" and "CancelPostOnExit" take different arguments, so they stay as they are.

Both operations have the same parameter list and return bool, so I will pass a pointer to a member of TIncomingWindowCalls into a small free function. That function registers the method under a given name. A template over a callable would work too, but it adds more than this case needs, and a member pointer keeps the one variation visible at each call site. The helper will capture the `std::shared_ptr<TRemoteState>` and reach the object through `state->Incoming` rather than through a reference to `incoming`. That ties its lifetime to the shared state the lambda already keeps alive. I should confirm that `incoming` in PublishWindows really aliases `state->Incoming`. It probably does, but if it were a different object the behaviour would change.

The member-pointer type has to match both declarations exactly: a const std::string& sender, two uint32 values, a uint64 and an int64, returning bool. If either member is const-qualified or takes its parameters differently, the code will not compile, so I need to check the declarations in TIncomingWindowCalls. `call.getSender()` still has to bind to the string reference as it does today. The order in which arguments are read from the call and the `Refusing` wrapper stay inside the helper, so the bus sees no change. I will add a short comment explaining that the two operations take the same values and report whether the post was made or deferred to exit.

Tests should cover both method names separately. Each should accept "uutx", reply with a single boolean, and route to its own operation. A mix-up where "PostOnExit" ends up calling Post would still compile, so the test has to tell an immediate post from a post deferred to the caller's exit. It should also check that a refusal inside the operation still comes back as a false reply for both methods, as `Refusing` arranges now.